Today `play` runs an item exactly once and quits only at end of stream or when a scripted stop comes. For leak and shutdown testing we need two things it cannot do. It should stop a fixed time after play returns, which matters for http streams that may never end. It should also play the same item N times in one process and print process stats after each stop. Each stop should report how long the plug-in's stop call took. A scripted step that logs the title as the player would show it mid-play would also help. These options only make sense for `play`.

Right now Player::play sets pan and volume, calls startPlayback, fetches the title, and goes straight into runLoop. Every way a play ends then goes to finish. A scripted Stop action calls stopPlayback and then finish({}). The end-of-stream message in non-cycle mode does the same. stopPlayback returns nothing and does not time the stop call. Nothing can start a second play, and nothing records when play returned, so there is no way to base a stop on wall time after play.

I'll split play into a setup part and beginPlay. beginPlay holds the parts that have to run again for each play: it resets nextAction_ so the script runs anew, resets the shown position and length, calls startPlayback, and fetches the title. Every stop then goes through endPlay(stopMs, cause). That counts the play, closes the progress line, and prints "stop_ms:" only for stops that were asked for, either by --stop-after or --at T:stop. An end-of-stream stop is the player answering the plug-in, so its timing is not what is being measured. With --repeat it samples process stats after stop has returned, because the point is what the decode thread leaves behind, and prints a "stats:" line with the run number. After that it either finishes or sets playStarting_. I chose not to call beginPlay from inside endPlay. Restarting on the next tick lets messages queued by the old play get pumped first, rather than nesting a new play inside the handler of the old one's end. When the later beginPlay fails, the reason gets a "play N:" prefix so it shows which repeat broke.

stopPlayback now times record_.stop() with Clock, returns the time in ms as a double, and logs "stopcall" with one decimal. I format with a tenth because stops well under a millisecond would otherwise all print as the same value. The log format documentation needs entries for the "stopcall" and "title" lines. startPlayback stamps playReturnedAt_, and onTick compares the current time against that plus stopAfterMs. I place that check after the playStarting_ branch and before unpause and script handling, so a pending restart always runs before any stop check.

The progress line needs care. endPlay already prints the final progress line. If runLoop then prints it again on the way out, there is a duplicate. So showProgress tracks progressOpen_, and runLoop only closes a line that is still open. The new Title action fetches the title with getFileInfo(null) and logs it as "title …". The parser and the ActionKind enum need the matching entry.

In the options, stopAfterMs defaults to -1, meaning never, and 0 is allowed. repeatCount defaults to 0, meaning one play and no stats lines. endPlay uses max(1, repeatCount) so the default still ends after one play. Both options have to be refused for every command except play, and the usage text has to describe them.

Tests should cover several things. --repeat 3 should give three "stats: run=1..3" lines and exit 0. --stop-after should print stop_ms and log "call stop" followed by "stopcall". End of stream with no --repeat should print no stop_ms and no stats. The script should run again on each repeat. The progress line should not be duplicated when the run ends. A later play failing to open should exit with the "play N:" prefix. --repeat used with info or cycles should be rejected.